When the text editor (the user's $VISUAL/$EDITOR, a notepad alias, or the system opener) cannot be started, the status line only says "COULD NOT START" with advice. That holds for Print, Super-Handicap and Limited Payoffs too. Yet the file those screens wrote, such as the printed card or the settings file, exists on disk, and the user is not told where it is. The failure line should name the file's real path so the user can open it by hand. The advice should still appear when the status line has room for it.

Right now `startfailure` builds "COULD NOT START " plus the program plus the advice. For an editor the advice is "...CHECK notepad.alias, $VISUAL OR $EDITOR". The plan keeps no record of which file the editor was meant to show. `planlaunch` maps each non-blank argument through `editorfile` and pushes it onto argv, then forgets it. Digging the path back out of argv would be fragile, because the editor command can itself have several words. So I'll give `LAUNCHPLAN` a `file` field that holds the real path of the last file. I'll set it at the point where argv is filled.

In `startfailure`, an Editor plan with a non-empty file gets "COULD NOT START <program> FOR <path>". A path can be long, so I'll append the advice only when the line plus the advice fits within the keybar text buffer (`screen::DYNBUF::keybartext`, minus the terminator). Otherwise I drop the advice and keep the path, because the path is what the user can act on. That means including `screen/dynbuf.h`. Plans for other kinds, or editor plans with no file, keep today's message.

The test should cover both ways into the editor: `runprogram` with a waited single file (print) and `runprogramargs` as a list launch (limited payoffs). Each runs once with $VISUAL naming a missing program, and once with no editor at all and PATH pointing at an empty directory, so the opener is missing too. For each case the keybar must start with "COULD NOT START " and contain " FOR " plus the resolved home path. Stderr must begin "launch (failed): ", and `lastpid` must stay -1.